The coverage check on the sample scenario only asks whether every step type the scenario places is run by some end-to-end walk. It says nothing about step types that have a class in the engine but that the scenario never places. Such types can be built and never exercised, and no one notices. I want the check to also fail when a step type with a class is neither placed in the sample scenario nor listed with a stated reason. It should also fail when that list goes stale. Then each gap is either closed or explained on purpose.

Today the file has one test, EveryPlacedStepTypeIsRunByAWalk. It reads the scenario's step-name-to-type map from data/steps.xml and gathers the step names that the walks recorded. It then holds the placed types against kKnownGaps, which excuses types a walk cannot reach. Its view starts from the scenario, so a type that the engine implements but the scenario never uses falls outside it. The type table that the engine uses to map type names to classes is the other source of truth, and nothing compares the two.

I'll add a second test that starts from StepTypeTable(). Each row with a non-empty className is a type the wizard can actually run. Every such type must either appear among the placed types or sit in a new map, kNotPlaced, of type to reason. Rows without a class are left out on purpose. They are types the table knows by name but that have nothing behind them, and demanding a place for them would be asking for something that cannot run. Reading the table directly, rather than keeping a second hand-kept list of implemented types, means a newly implemented type shows up in the check at once.

The reasons fall into two groups, and I'll keep them visibly apart in the map. The first group has no place in a scenario of this shape. Some name no outcome, so a chain would end on them with nothing on screen. pfa_set_upnp_on_off runs two chains in turn, and the second would take away the first's waiting page. vog_sa_check_type_master wants a whole gateway sequence, but this scenario's gateway branch is the Main_Menu_EthernetSip menu. algoritm_check_pvc leads to a second port page the scenario does without. The route getters and writers would duplicate what every WAN set-up script already does with the gateway it learns. The second group has a place that is simply not taken yet, and each entry says what it waits for, mostly a walk. One of them waits on a DIAG WAN_IP command that the sample R-5300 lacks.

The map must not rot either, so the test checks it in both directions. If a listed type turns up placed in the scenario, the test reports it as listed but placed. If a listed type has no row with a class, because it was renamed or mistyped, the test reports it as listed but unknown. This mirrors the existing test, which already complains when a known gap is reached by a walk now. Each failure message names the offending types through Joined, so the fix is obvious from the output.

Edge cases: if steps.xml fails to parse, every class-backed type would look unplaced and the failure would mislead. I'll guard with ASSERT_GT on the step count being over 100, like a sanity floor, and the message says the scenario could not be read. This test needs no walk records, so it does not depend on the ctest ordering the first test relies on. It sits in the same file only because it shares ScenarioSteps and Joined. The header comment gets a sentence for the second rule, and the test needs the StepTypeTable.h include.

The test should pin down three things: there are no unplaced class-backed types, there are no stale kNotPlaced entries, and there are no unknown ones. Alongside this, the scenario is changing elsewhere. The SIP adapter walks no longer pass a router note, and the gateway menu gains a Web item. So I should check that the set of placed types still matches kNotPlaced after those edits, and adjust entries if a type moved in or out.